Playlists need to be saved to and loaded from library files the same way presets already are. Today the code that builds such an archive lives inside the preset code: the archive's type, group label and attached files, reading label-name lists from a record, and turning an object's attributes into a dictionary. The attribute-dictionary and attribute-copy loops are also repeated in the metronome, setlist-song and preset code. Playlist archives should use the same format without a second copy of that logic, and presets should also offer a file name for export.

Today `Preset::zipPresets` builds the whole archive itself. It collects each preset's export record and makes a dictionary with `kArchiveTypeKey` set to `kArchivePresets`, the records under `kArchivePresets`, and `kArchiveGroupTag` set to the given group tag, or to `kNoGroupTag` when the tag is missing or empty. It adds `kArchiveFiles` only when `StoreServices::zippedFilesFor` returns something. It then runs `KeyedArchiver` and, if that fails, logs "Could not archive presets: …" and returns nothing. A local `textsAt` reads a label list from a record, returning nothing when the key is missing or is not an array and otherwise calling `toString` on each element. `getNSDictionaryOfValues` in Preset, Metronome and SetlistSong is the same loop over `entity().attributes()`. Preset and Metronome also repeat the attribute-copy loop that skips excluded keys.

Playlists are getting `zipSetlists`, `importSetlistFromZippedData`, `checkArchiveRecord` and `getExportFileName`. They need the same archive shape with a different type key, the same label reading and the same attribute dictionary. If I pasted all of this into a setlist archive file, there would be three or four copies that could drift apart. A library file written by one path and read by the other has to agree on every key. So I am moving these pieces into one shared header, LibraryArchive.h:
- `attributeValuesOf` builds the attribute dictionary.
- `copyAttributeValues` copies attributes while skipping the excluded keys.
- `namesInRecord` reads a label-name list.
- `archiveOfRecords` takes the type key, the records, the optional group tag and the optional packed files.
- `exportFileNameFor`, from its own header ExportFileName.h, makes the export file name.

Preset then includes that header in place of LibraryArchiveKeys.h and no longer needs KeyedArchiver.h directly.

The shared archive helper has to keep the preset behaviour exactly. An empty or missing group tag still becomes `kNoGroupTag`, and `kArchiveFiles` is written only when files are given. An archiving failure still logs and yields nothing; the log text probably needs to become generic or name the type, since it is no longer preset-only. The playlist header says zipping no playlists gives nothing. The preset path has no such rule, so that check belongs in the playlist caller and not in the shared helper, or presets would change behaviour. `namesInRecord` must keep the lenient reading: a missing or non-array key gives an empty list, not an error. The `kNoGroupTag` skip for user labels stays in `addLabels`.

Presets also get `getExportFileName`, built from `name()` with "Preset" passed as the second argument to `exportFileNameFor`. Probably that is the fallback when the name cannot be turned into a file-name component. I still need to check how `exportFileNameFor` handles an empty name, and whether the ".zef" ending the playlist comment mentions also applies here.

Other work follows from this. Metronome, SetlistSong and Preset's attribute copying switch to the shared helpers. PlaylistServices gains a `zippedFilesForPlaylists` hook and a `zippedFilesFor` wrapper that returns nothing when no hook is installed, mirroring what StoreServices does for presets. The playlist archive code itself lives in separate files.

Tests should pin down the following:
- A preset archive's decoded dictionary has the same keys and values as before, including the group-tag fallback for both a missing and an empty tag.
- `kArchiveFiles` appears only when files are supplied.
- Label lists read as empty for a missing or non-array key.
- Attribute dictionaries still cover every entity attribute.
- The copy helper honours its exclusions.
- `getExportFileName` gives a sensible name for an ordinary name and for an empty one.